For column-ordered market data, the simulator can only read inputs a block of days at a time, and its per-stock trading step is hidden inside the class. A stock-by-stock path down each column is needed. It must reuse the same trading arithmetic and give identical results.

Today the eight market inputs reach the trading code only through MarketBlocks, which reads a block of days at a time. The per-stock step that trades towards weight w from `held` shares sits in the private section of the trading class, next to total_money_. A driver that walks one stock down all its days, which is the natural order for a column-ordered market, cannot build a Quote for a single cell. It also cannot call that step or read the total money. I want to reuse that select-based arithmetic rather than copy it, so the two paths cannot drift apart.

So I add a small inline reader that builds a Quote for stock k on day i straight from the MarketViews cells. I make the trading step public and expose total_money() as a read-only accessor, keeping the fields private. Feasibility cells need care. An absent can_buy reads as false and an absent cant_sell reads as true, so a missing cell blocks the trade instead of allowing it. Tests should check that the column path matches the block path on the same data, and that missing feasibility cells prevent buys and sells.